The random flight generator does not give the same flight for the same seed everywhere. It draws through the standard library's distributions, and each library implements those its own way, so a seed on one toolchain makes a different flight on another. A seed should reproduce one flight on every platform.

Today Whole, Real and Chance each build a std::uniform_int_distribution, std::uniform_real_distribution or std::bernoulli_distribution over m_random. The standard fixes the sequence an engine produces for a given seed, but it does not fix how a distribution turns those numbers into values. That is why the same seed diverges between libraries. Replacing the engine would not help. The fix is to stop using distributions and map the engine's raw output myself. A Fraction helper divides one draw by 4294967296.0. That assumes the engine yields 32-bit values, which is probably the case for m_random but needs a check. It gives a value in [0, 1), so Real never reaches its high end.

Chance then compares a fraction against p. Whole takes the draw modulo the span high − low + 1, which has a slight bias. That is acceptable for scenery, but the span must stay positive. Latitude feeds Real(−1, 1) into asin and stays in range. A test should pin a seed to fixed drawn values, so any drift shows up on every platform.